Table views now keep cells only for the rows in sight and recycle them through a pool. Keyboard focus in the navigation controller has not caught up with this. After a reload, a focused row's cell can go back to the pool but still count as focused. Enter, arrow keys or typing can then act on a cell that shows no row. Moving focus with the keyboard also stops at the last row in sight, so a long list cannot be walked through. Focus should follow rows past the edge of sight and should drop when its row's cell is recycled.

Right now setFocusMarks sets the focused flag only on Control subclasses. Every query then reads focus_.lock() directly: activateFocus, adjustFocus, typeText, deleteBackward, and the public focusedView. The table has started pooling cells, and its recycle clears focused on a pooled cell. The controller's weak pointer still holds that cell, though, because the pool keeps it alive. So focus_.lock() can return a view that is no longer a row on screen. Rows reached by focus are TableViewCells, so I also mark them: setFocusMarks sets cell->focused alongside control->focused.

I want a single point of truth for focus, so I move focusedView out of the header into a real function. If the weak target is a TableViewCell whose focused flag has been cleared, it returns null. Otherwise it returns the view. activateFocus, adjustFocus, typeText, deleteBackward and moveFocus switch from focus_.lock() to focusedView(); setFocusMarks still reads focus_.lock(). The alternative is to have the table tell the controller when it recycles a cell, but that would link the table to navigation. Reading the flag the table already clears keeps the two apart. A cell that the data source owns, with an empty reuse identifier, keeps its focused flag in recycle, so it stays focused when it comes back. That seems right.

moveFocus works over focusableViews(), and that list now holds only the cells in sight, so stepping from the last visible row would wrap back to the bar. Before I build the list, I check the current cell when step is nonzero. I ask its tableView for indexPathBeside in the step's direction. If that row has no cell (cellForRowAtIndexPath is null), I scrollToRow it so a cell for it exists. The normal find-and-step then lands on it. I only move by one row, whatever the size of the step, since the aim is just to bring the neighbour into sight. I also take current from focusedView() before the early return, which means a recycled cell counts as no focus and movement starts from the first or last place.

Tests should push a very long list, focus a row, and press down past the rows in sight. Focus should follow the rows while allCells stays no larger than the rows in sight. After reloadData, focusedView should be null and Enter should do nothing. I should check that indexPathBeside returns none at the list's ends, so wrapping still works there.